Two problems in the client window. First, when a record is shown, any field whose text is longer than the field (a long goal, for example) shows the end of its text, so the reader sees the middle of a sentence. Every field a record fills should open at its start. Second, some presses in the key list that choose no other record remove the mark from the record shown: a click into the empty part below the entries, a Ctrl+click on that entry, and Ctrl+Space on it. Delete and the report act on the marked entry, so after such a press they no longer act on the record the user sees. The record shown should stay marked.

In `TClientform::Zeige` every line edit is filled with a plain `setText`. That call leaves the cursor at the end of the text, and a line edit scrolls so the cursor is visible. So a text longer than its field shows its tail. This affects the name, first name and title fields, the further fields `ae[4]` to `ae[13]`, and the specific fields in `sc`. I will write a small local helper inside `Zeige` that sets the text and then puts the cursor at position 0, and use it in all of those places. Setting the cursor in the same spot where the text is set is simpler than adjusting the field's geometry or scrolling afterwards. It also happens inside the `fuelle_` bracket, so a programmatic fill should still not count as an edit, though I want to confirm that nothing listens to cursor moves.

That change breaks an assumption in the tests. Several of them type a suffix into a loaded field, such as "-Mitte" after "Stuttgart" or "-Wiehre" after "Freiburg", and rely on the cursor sitting at the end. Once the cursor opens at 0, those keystrokes would land in front of the text. I will add a test helper that sends the End key first and then types, the way a user would, and switch the appending calls to it. Calls that type into a field meant to be empty can stay as they are.

For the key list, the `Schluesselauswahl` subclass already wraps mouse presses and key presses in `druck`. Today the `druck` handler marks the shown record again only when `wahlen_` changed, which means only when the press actually changed the current record. A click into empty space, a Ctrl+click on the current entry, or Ctrl+Space on it does not change the current record, so no re-mark happens. Meanwhile the `ExtendedSelection` mode has cleared or toggled the selection. The list is meant to have one effective mark only: the record shown. So the simplest rule is to always mark `geladen_` again after the default handling. The counter comparison is then unnecessary and I will drop it. When nothing is loaded, `WaehleEintrag` gets an empty key, and that path is the same one the list already uses after a declined save.

Qt's item views can also change the selection on the mouse release, not only on the press. I expect that for a Ctrl+click on an already selected item, whose toggle is deferred until release. So I will also wrap `mouseReleaseEvent` in `druck`, and update the class comment to say it runs the press or the release. The keyboard path is already covered by the wrapped `keyPressEvent`.

The test for the list opens the window, chooses "Schmidt;Anna;", and then runs three cases in turn with a scoped trace for each. The first is a press and release in the empty viewport area, after asserting that `itemAt` there is null. The second is a Ctrl+click on the entry's rectangle. The third is Ctrl+Space sent to the list. After each case the test checks four things: exactly one item is selected, that item is Schmidt, it is the current row, and the city field still reads Freiburg. Finally it scripts a Yes answer to the delete question naming Schmidt, clicks delete, reloads the database, and expects only the Müller-Schmidt key to remain.

The test for long fields writes a database where one long goal text sits in three fields across the ae and sc ranges. It chooses another record and then this one, so that `Zeige` fills the fields, and asserts two things: every field holding the text has cursor position 0, and exactly three such fields are found, so a wrong column layout cannot make the test pass vacuously.